When a TWS connect fails, the error text never says which address it was trying, so someone running several setups can't tell which host or port is wrong or who is waiting on a pending dialog. The unsupported-version error also doesn't give the version TWS offered. Also, when TWS drops the connection right after the start request, which is one way it refuses a client id already in use, the error isn't worded so that the id retry rule catches it. I want failures of the connection itself to name the address as given, the version error to give the offered version, and that silent refusal to read as an id in use.

Today the handshake builds its errors with no trace of where it was connecting. The timeout text is a fixed "no reply from TWS in time", and resolve and connect failures say "could not resolve the TWS host" or "could not connect to TWS" with only the system message after them. The unsupported version case just says "TWS offered an unsupported server version". The header even promises that error texts never hold the host or the port. The tests enforce that promise by checking that the port and "127.0.0.1" are absent from the message. That promise is what keeps a user from telling which endpoint failed, so I'm dropping it.

The promise existed so the in-use detection, looks_in_use, couldn't be fooled by digits like 326 inside an address. I'll keep that safety on the test side. A small helper strips every occurrence of the address from the text, and looks_in_use runs on what is left. The header's new contract says only two errors carry in-use words outside the address: error 326 from the broker, and its end of the connection right after the start request. The retry rule that reads these texts probably needs the same treatment, or a look, so an address holding "326" doesn't trigger a retry. I also need to check whether anything else in the project still relies on texts holding no host or port.

For the early close, the handshake's ended_early gets a started flag. When the flag is set and the read ends in eof, it returns "TWS ended the connection before the session was ready (early eof)". "early eof" is a phrase looks_in_use already matches, so the retry rule treats it as an id in use. Eof before the start request, and any other error code, keep the old form using ec.message(), so an ordinary reset doesn't read as in use. I have to be sure the flag is set only once the start request is actually written. The version error now includes the offered number and the range this client speaks.

That changes what CloseBeforeReady means. The connect-failure test is no longer "never look like an id in use". It becomes a table saying which failures read as in use and what each one names. Refused with 326 and closed after the start request are both in use, naming "error 326" and "(early eof)". Silent must name "no reply from TWS at <addr> in time", with "@" standing in for the address. The too-old and too-new cases name "unsupported server version 99 " and "177 ", and the trailing space keeps "99" from matching a longer number. Every case still checks that the server saw its socket closed. The refused-port test instead checks for "could not connect to TWS at " plus the address plus ": ".

Some other test must not read as an id in use. DirectCycleTest's AFailedConnectionStartsNothing used CloseBeforeReady, which would now read as in use and might drive retries. I'll switch it to a server whose every attempt offers version 99, a failure that stays clearly not-in-use.